The save benchmark times the WAV save, `cp`, `lame` and the MP3 save exactly once each, then judges WAV against plain `cp` with a 1.5× allowance. A single run is noisy, and a `cp` that leaves its data in the page cache is not a fair peer for a save that flushes its file to disk before replacing anything. I want repeated, alternating runs from a flushed cache, median figures, a comparison against `cp` plus `sync` of the copy, and a tighter WAV target of 1.3×. I also want a way to skip the slow MP3 pair when only WAV matters.

Right now `main` calls `seconds` once each for "cp", "save WAV", "lame" and "save MP3". It prints the figure as soon as it is measured, removes the four output files, and reports two ratios: save WAV over cp with a 1.50 target, and save MP3 over lame with a 1.05 target. Whatever state the page cache and the disk's write-back are in at that moment goes straight into the one number. A run that follows a large write can be charged for flushing the earlier run's dirty pages.

The WAV save now flushes its file before it replaces anything, so part of its time is the disk write itself. Plain `cp` returns once the data is in the cache. I keep `cp` as the headline baseline so the target still means "about as fast as copying". I tighten that target to 1.3, and I add a second baseline: `cp` followed by `sync FILE` on the copy, which makes the same bytes just as durable. That ratio gets no target of its own. It shows how much of any gap is only the flush.

For stability I run each of the three REPS times, in the order cp, cp + sync, save. Alternating them spreads drift over all three instead of loading it onto whichever runs last. Before each timed step I run `sync` untimed, so every measurement starts with no dirty pages left by the one before. After each step I remove its output (copy or wav), so the next repetition writes a fresh file rather than overwriting an existing one. I report medians rather than means so that one stalled run cannot move the figure. I add a small `median` that sorts a copy of the values and averages the middle two when the count is even. It returns 0 for an empty vector, which cannot happen here but keeps it total.

REPS comes from the environment, default 5. I clamp it with `std::max(1, …)` because `atoi` gives 0 for garbage, and a negative value must not mean zero runs and a division by zero. WAV_ONLY being set at all skips `lame` and the MP3 save, which take over a minute each for the hour-long file. Their figures stay 0 and the MP3 line is not printed. The final cleanup loop still names all four files. Removing ones that were never created is harmless.

The header comment needs rewriting to describe the flush, the cp + sync peer, REPS, the alternation with untimed syncs, the medians, the new 1.3 target and WAV_ONLY. I also need `<algorithm>`, `<cstdlib>` and `<vector>`. The output line says how many runs each median covers, so a reader can tell a one-run figure from a five-run one. The per-run prints from `seconds` stay, labelled "cp", "cp + sync" and "save WAV", so progress is still visible during a long run.

This is a benchmark, not a unit test, so what matters is that its numbers are trustworthy. I would check by hand that `median` handles odd and even counts. I would check that REPS=1 and a non-numeric REPS both give one run, and that WAV_ONLY=1 prints only the two WAV lines. After a full run the output directory should hold none of the bench files.